The two control-panel rows, the serial port row and the drive row, each take a log text control that they never use. The panel's config pointer is also named differently from member to member. The wanted outcome is that neither row takes the unused control and the config pointer follows the m_ member naming used elsewhere, so the rows are simpler to construct and to read.

Today my_oru_port stores the wxTextCtrl passed as log_control in m_log_control and never reads it again. All logging goes through the window_log_ptr, which it hands to the task_runner. my_pem_panel does the same with its own m_log_control. The form passes m_log to both. The port row also names its config pointer plain `config`, which the constructor parameter shadows. My_oru_sub and the form have the same bare name, while my_pem_panel already uses m_config. I am dropping the parameter and the member from both rows, updating their headers and the two call sites in my_form_controlpanel, and renaming to m_config everywhere.

The rename also moves the config reads in the constructor bodies, such as the "serial.portname" read with the "COM3" default, onto the member, which points to the same object. Other callers of these constructors probably need a look. The saved settings keys stay the same, so a test should check that the port name still loads and saves through the config.